The real-time plan's rules live in the command-line code rather than with the plan. The default buffer sizes and core counts, the shortest run length, the memory ceiling, the names shown for tests and core choices, and the checks that run across options all sit beside the option parser. Anything else that builds a plan has to copy them or go through the parser. The plan should own its defaults, its limits, its naming and its resolution, so a plan can be built and checked without the command line.

Today the command-line file holds DEFAULT_BUFFERS (64 to 1024), DEFAULT_CORES (1 and ALL_CORES), MIN_RUN_SECONDS at 0.5 and MAX_MEMORY_GB at 1e6, next to local test_names and core_names helpers. Its Bound struct mixes CLI::Option pointers with plain values: the streams count, the plugin and setting strings, the preset, the input (default "noise") and notes. The rules that read those values across options probably run after the parse, inside that file. The cause is layout rather than a bug: the plan header promises a self-contained value, but its rules cannot be reached without CLI11.

I plan to move the two limits into the plan header as constants and add plan_set_defaults for the default lists. plan_test_names and plan_core_names replace the local helpers, and the parser's validators and default_str calls switch to them. The values that are not plan fields go into a new RtPlanAsk struct. That struct also carries which options were given (tests_given, buffers_given) and whether the run is inside a server. Bound then keeps only its option pointers, the seconds value and one RtPlanAsk. plan_resolve takes the ask and a plan already holding the given values. It sorts the tests, sets the loads and fixes the count, or it returns false with a single-line problem. Passing the given-flags as plain bools, rather than the CLI::Option pointers the parser already has, keeps the plan free of the parser.

The remaining parser code that read bound->streams, plugins and the other moved fields must now read bound->ask, and streams_option goes away. Whatever post-parse checks exist need moving into plan_resolve. Tests should pin down a few things: that defaults give every test at the five sizes on 1 and all cores, that names render as "ZEM-1", "all" and "4", and that a refusal yields false with a problem line.